The desktop game has no way to choose how hard the computer plays. A player who finds the computer rulers too easy or too punishing has no option. What is wanted is a difficulty choice of easy, normal or hard, picked from the File menu and remembered between runs, applying to new games. A game at a non-normal difficulty should say so in the window title. A saved game should keep its difficulty when loaded again, and a game at normal should look exactly as it does today.

Today the shell test checks that the window title stays "Velcor" through a new game and a load, and it checks the exact items in each menu, with the history entries removed before the count. Nothing in the app chooses a difficulty. The model and the headless runner are probably gaining a difficulty on the world state and a save companion that carries it. The app side needs a menu object that the app owns and the tests can reach, so it is exposed as DifficultyChoice() next to History().

I am putting the submenu into the File menu instead of making a separate top-level menu. That keeps the menu layout stable, and the item-order test only has to remove one submenu action, the same way it already removes the history items. The title logic lives in the menu object and is refreshed on worldReplaced. So a normal game keeps the plain "Velcor" title, and Easy or Hard adds the difficulty's name. The difficulty applies only to new games, and a loaded game takes its difficulty from its save, not from the menu.

The tests should pin that down end to end. Choose Hard and start a game, then check that the world is Hard and the title names it. Save that game. Switch the menu back to Normal and load the older normal save: the title must read "Velcor" again. Then load the hard save: the world must come back as Hard even though the menu now says Normal.